In `locate`, the error reporting for a failed open of the input file is a copy of the message-and-return logic that is also used for later read failures. The two copies could drift apart. Both failure paths should report errors the same way, from one place.

Right now `runLocate` opens the input with `fopen` when `path` is not "-". If that fails, it builds the error inline with `text::ioErrorFromErrno(errno, path)`, prints "发生…号错误！（…）" and returns `kUsage`. Much further down there is a `readFailed` lambda, capturing `path`, that does exactly the same thing for read errors. The text and the exit code are duplicated. If someone changes one and not the other, a bad path and a bad read would report differently.

I'll move the `readFailed` definition above the open, right after the delimiter check, and have the open failure call `readFailed(errno)`. `errno` is read when it is passed as the argument, and nothing runs between `fopen` failing and that call, so the value is the same as before. The lambda only needs `path`, which is already set by then, and it returns `static_cast<int>(kUsage)`, so the exit code stays the same. I'll delete the later definition so there is no redefinition in the same scope. Existing calls to `readFailed` further down should still resolve, because the name is now declared earlier in that scope, but I still need to confirm that. A test should check that a nonexistent input path gives the same stderr message and the same exit code as before.